When the network wizard runs its connection test from full screen, it drops to a window by setting the game configuration's full-screen flag to false and puts it back only when the wizard is left normally. If the program ends or a save happens in between, the player's full-screen choice is lost and the game starts windowed next time. The test window should never count as the player's choice, whichever way the wizard is left.

Right now ContextNetworkWizard1 stores savedFullScreen in its constructor. On the first NEXT, before the test starts, it writes configuration().fullScreen = false and calls applyConfiguration, and restoreFullScreen writes the saved value back. So while the test window shows, the configuration itself says "windowed", and any save made in that span records it. VekGraphics already keeps a run-wide forced window for "-safe": bSavedFullScreen holds the choice and isFullScreenChosen reports it. The cleaner fix is to make that idea general. I'll add a temporary-window flag, use isWindowForced() (safe mode or temporary) wherever bSafeMode is checked now, and have setTemporaryWindow reapply the saved full-screen state through changePresentationParameters. That way the switch waits for the next restart like any other change. The wizard then leaves the configuration alone and just turns the flag on and off. Since the configuration is never changed, tickContents also needs bSwitchedToWindow to decide to start the test on the second NEXT.

The tests should pin down these points. A temporary window only triggers a restart when full screen was chosen. Reapplying the configuration while the window shows keeps it windowed, but the chosen and saved values stay unchanged. Clearing the flag brings the choice back. For the wizard, leaving by CANCEL, Escape, NEXT or program end must each end up back in full screen, and the configuration must still say full screen.